Opening an outline too large for the memory that remains should not crash the application. The main window should refuse such a file the way it refuses an unreadable one. It should leave behind no half-made tab or orphaned document, and it should not add the file to the recent list.

Today CMainFrame::OpenFile calls template_.openDocumentFile and, if the document has no view, AddViewFor. Nothing catches std::bad_alloc, so a huge outline that exhausts memory during loading or view creation escapes and kills the process. I'll wrap the open and the view creation in a try and catch std::bad_alloc, then return false like an ordinary failed open, so AddToRecent is skipped. Catching it only here, not deeper in the loader, keeps the loader simple and treats the whole open as one operation. The printing command probably gets a similar top-level catch.

The tricky part is cleanup. A failure can happen before the document exists, after it exists but before any view, or after a sub-window has already been created. I'll snapshot mdi_->subWindowList() beforehand and delete any sub-window that is new. The comment I plan to write assumes a view's window takes its document with it, and that still needs a check. If no tab was made but a document exists, I'll call template_.removeDocument(doc). A test should cover failure at each of those stages and check that no extra tabs, documents or recent entries remain afterwards.